Several device-list tests each build a fake projector on the projectors' port and repeat the same four setup lines for it. Those lines accept the watch registrations and the farewell and give every other request an empty result. The duplication makes the tests harder to read and easy to drift apart. The wanted outcome is one shared way to get a fake projector that answers like this.

Today the fleet-return test, the rows-come-and-go test and the closing-links test each construct a FakeProjector at an address on DravoCommandWrapper::JSON_RPC_PORT. Each then registers Reply::result(true) for "control:addListener", "status:addListener" and "removeAllListeners", and sets a default reply of an empty JSON object. The blocks are identical apart from the address. I'll add an inline factory to the shared test header, next to interrogatorDone() and settle(). It takes the address and returns a std::unique_ptr to the configured projector. Returning the unique_ptr lets callers keep pushing it into their vectors as they do now.

The isListening() assertion stays in each test, because the message about network namespaces belongs at the call site. Once the callers switch over, their `using Belvane::Testing::Reply` declarations become unused and go, and the helper brings in Reply locally. No new test is needed. The three existing tests should behave exactly as before.